corvane-send can only hand mail to a server over a plain connection without signing in. Most real submission servers want STARTTLS or implicit TLS and a login, so scripts can't use them. The tool should be able to:

- pick the encryption with `--security none|starttls|tls`, and choose the default port from it unless `--server` names a port;
- sign in with `--user`, taking the password from the first line of a `--password-file` or, failing that, from the keyring entry the window already keeps;
- accept one specific certificate with `--trust-fingerprint`.

Mistakes should give clear usage errors. A password typed on the command line must never be echoed back.

Today `RunSend` passes `options.Server` straight to `mail::ParseServerAddress`, copies the host and port onto the `TWrenSMTP`, and sets nothing about encryption or a user. The option table has no way to express either. So a script has no route to a server that requires a login. A user who gives the host without a port always gets whatever the parser defaults to, whatever security they intend. The existing tests in this file cover sending and a missing attachment, and nothing about credentials.

I'll keep the deciding logic out of `main` and put it in two small functions a test can call directly:
- `ServerOf(options)` chooses the port: 25, 587 or 465 by `Security`, unless the server string carries one.
- `FindPassword(options, keyring)` returns a `TPasswordLookup` holding either a password or a `Problem` sentence.

The keyring is passed in as a `TKeyringReader` function rather than called directly. The real reader needs a `QCoreApplication` for QtKeychain's event loop, and I only want to create that in `main` when `--user` is given. The test can then supply a lambda that records which key was asked for and returns whatever `TKeyringAnswer` I set.

I'm deliberately not adding a `--password` option. The password would sit in the argument list. Also, the parser's generic "unknown argument" message has to name only the flag, not the `=value` part, so I'll test `--password=hunter2` and expect exactly `unknown argument "--password"`.

The parsing test should set all four new options together and check each field. It should then add mistakes one at a time to a minimal valid command line and check each error message, as the parser writes it:
- `--security ssl` gets the none/starttls/tls message, which quotes the bad value.
- `--password-file` without `--user` is rejected.
- `--user` with the default security is rejected. The other file's check compares `Security` against `None`, so the default is presumably `None`.
- The fingerprint is counted as hex digits with colons allowed. I'll test 63 digits, 65 digits, and 63 digits plus a `g`, all of which must give the same message.
- For the success case I'll use a colon-separated fingerprint in mixed case, which must be stored exactly as typed.

For the port, the cases are:
- a plain host with `None` and with `StartTls`;
- `[::1]` with TLS, where the brackets must be stripped and the port must become 465;
- a host that already names 2525, which must keep 2525 even under TLS.

The password test pins down the order and the wording:
- With only `--user`, the keyring is asked once for `ada@mail.example.org:587`. The key includes the default port, which only `ServerOf` knows, so the key must be built from its result.
- If the keyring says NotFound, the problem names that key and mentions `--password-file` so the user knows the way out.
- If the keyring is Unavailable, its own detail appears in parentheses.
- When a password file is given, the keyring must not be consulted at all.
- Only the first line of the file counts, with a trailing CR dropped, so a file written on Windows still works.
- An empty first line gives a "holds no password" problem.
- An unreadable file gives exactly "cannot read a password from" followed by the path.

For the temp files I'll use the `TTempFolder` helper, with `WriteFile` and `Path`. A `Minimal()` builder keeps each test short.

Beyond these tests, `RunSend` has to use `ServerOf` and copy `Security`, `User` and `TrustFingerprint` onto the SMTP object. `main` reads the password before sending and marks the process non-dumpable. The usage text grows to mention the new flags. For certificate errors, the progress reporting should print the subject, issuer, validity and the exact `--trust-fingerprint` line to retry with, as well as reporting the start of encryption and the sign-in.